When the tool finds its bundled example next to an installed binary, the path it reports keeps the raw "bin/.." form of the build-time relative location. That path then turns up in diagnostics and looks awkward and confusing. Users should see a clean, canonical absolute path to the example.

Today bundledExample takes the directory of the running executable, trims everything after the last slash, and appends KOLT_EXAMPLE_FROM_BINDIR. If TAFileName reports that the result is a file, it returns that string unchanged. Because the suffix is relative to the bin directory, the returned path probably contains a "bin/.." segment, and that exact text is what diagnostics echo back to the user. The file is found correctly; the problem is only how the path reads.

I intend to canonicalise the installed path with ::realpath into a PATH_MAX buffer before returning it, which means adding <cstdlib>. Collapsing ".." myself would be fragile around symlinks. If realpath fails, this branch returns nothing and the code falls through to the KOLT_SOURCE_EXAMPLE check, the same as when IsFile is false. A test should confirm that the path returned from an install layout has no "/../" segment and still names an existing file.